Copying a library to another one (a file to a server and back) carries cars, imports and records but drops the reports made of each car. After a round trip, the next visit's report no longer knows where the last one ended. Reports should be copied too, and copying again must not duplicate them.

Today copyLibrary walks each source car, finds or adds the matching car in the target by name, and copies imports with their carried records. The reports table is never touched, so lastReport on the target comes back empty or stale. The store only offers lastReport, the furthest-reaching one, and that is not enough to carry the whole history. So I need a way to list every report of a car, oldest first, and ReportMark needs equality.

For each car, before its imports, I fetch the target's existing reports once. Then I mark each source report that is not already among them, so rerunning the copy into a target that already has some of them adds nothing twice. A linear std::find over the known list is fine because a car has few reports. I compare whole marks: madeAt, from and to. Two reports with the same span but made at different times are different reports, and both should be kept.

The header comment should now mention reports. The there-and-back test should mark a report in the source. After a second copy it should check that the reports come back equal to the source's, not doubled.